When a parallel apply splits a solid resource with only a few chunks, the chunk a cut falls in gets decompressed by both workers beside it. With three chunks, each side ends up decompressing two of them, a third more work than needed. A solid resource with too few chunks should not be split between workers at all.

Today cutCost allows a cut anywhere inside a solid resource once its chunk size is known. A cut that meets a chunk boundary costs 0. Any other cut costs the chunkSize times kDecompressWork, because both workers decompress that chunk. That price looks small, but it is not small when the resource has only a few chunks: the duplicated chunk is then a large share of everything decoded. I can't just raise the price, because the partitioner may still pick such a cut when it has nothing better. So I return nullopt, meaning no cut may fall there, when resourceSize / chunkSize is below a threshold of four chunks. With three chunks, each side of a mid-chunk cut decodes two. Cuts that land exactly on a chunk boundary cost no extra decompression, so I keep allowing them regardless of chunk count. That check runs before the new one.

BlobPlace has no resource size today. It needs a resourceSize field, and describe() must fill it with the raw uncompressed resource size for solid resources. The header comment on PartitionApply should state the new rule. The existing test's blobs total about 6 MB, so it should set resourceSize to 6000000. It should add a "three chunks" case with 2 MiB chunks that is expected not to be cut, and keep 64 KiB chunks being cut.